Reading text line by line through the line reader is slower than it needs to be. Every line goes through the general path, which clears and rebuilds an internal string, even when the whole line is already in the buffer and ends plainly in LF or CRLF. Typical lines should come back much faster. Behaviour must stay exactly the same: CR stripping, Ctrl-Z end of text, and lines split across buffer refills.

Right now `lire_ligne` is the out-of-line general routine. It clears `ligne_`, walks the buffer, refills with `remplir` when it hits the end, strips CRs through `ajouter_sans_cr`, and watches for Ctrl-Z. That is correct but heavy for the common case. I'll rename the general routine `lire_ligne_morcelee` and leave its body as it is. In the header, `lire_ligne` becomes an inline fast path. It applies when the buffer isn't empty, the line doesn't start with '\x1a', memchr finds an LF before both `fin_` and `ctrl_z_`, and the only CR before that LF, if there is one, sits right before it. Then I advance `debut_` past the LF and return a view straight into the buffer, stopping at the CR or the LF. Anything else falls back to the slow path. That covers a lone CR in the middle of a line, a line that crosses the buffer edge, a Ctrl-Z ahead of the LF, and an empty buffer.

The view points into the buffer instead of `ligne_`. That still matches the documented contract, "valid until the next call". I need to confirm that `fin_du_texte` and the slow path don't depend on state the fast path now skips, such as `texte_fini_` or a flag for start of line. I also need `<cstring>` for memchr. Tests should cover LF and CRLF lines, a lone CR mid-line, a line split across a refill, a Ctrl-Z at the start of a line and one in the middle, a final line with no LF, and an empty stream.